Two data-driven tests in the workbook-layout suite each carry the same long block for choosing a workbook from the Import folder and then either expecting it to be refused or importing it. When the refused case is expected, they check for exactly one message naming the problem, a disabled import button and no change to what is stored. The copies can drift apart, and every new test of this kind has to paste them again. I want that check-or-import step in one place, shared by both tests, with exactly the same behaviour and failure output as today.

Today both tests do the same thing after copying the workbook into Import and taking a snapshot with Alles. They call Kies for the file name. If `waar` is non-empty, they expect Kies to return false, exactly one entry in p.boodskappe whose text contains `waar`, the cmdIn button disabled and Alles unchanged from `voor`, and then they return. Otherwise they verify that Kies succeeded, printing the collected texts on failure, and click cmdIn. Only what follows differs: one test compares p.tekste() to its `boodskappe` column, the other compares against the message about rows without an age.

I can't simply move this into a helper that returns a bool. QVERIFY and QCOMPARE expand to a bare `return;` on failure, so they only compile inside a void function, and they only leave the function they sit in. The test slot itself would go on running after a failed check. So the helper is void and reports through an out-parameter, `ingevoer`, which it sets to false first and to true only as its last step, after the click on cmdIn. The caller goes on only when `ingevoer` is true. This one flag covers both cases that must stop the test: the expected refusal, where everything checked out, and any failed assertion inside the helper, where QTest has already recorded the failure. I could have had the caller check QTest::currentTestFailed() instead. That would still need a separate signal for the refused-but-correct path, so the single flag is simpler.

Edge cases: if Kies unexpectedly succeeds when a refusal is expected, the first QVERIFY fails inside the helper and `ingevoer` stays false, so the caller returns without clicking or asserting more. The failure location reported by QTest will now point into the helper rather than into each test. That is acceptable, because the data row name still identifies the case. The QVERIFY2 message with the joined texts keeps its diagnostic value. The helper takes `voor` as taken by the caller, so each test keeps control of when the snapshot is made. The second test asserts a specific row in it before choosing.

Nothing else in this file needs to change. Both call sites keep their own setup and their own follow-up assertions, and the helper sits in the anonymous namespace next to Wysig. Elsewhere the suite is already moving duplicated helpers (Venster, KliekSpan, Stoor, Tale, T, Item100) into a shared tik header. This helper is specific to the Import workbook flow, though, so I keep it local for now.

The tests themselves are the check. Every existing data row, both refused and accepted, must still pass with the same assertions. A refused row must still prove one message, a disabled cmdIn and unchanged storage. An accepted row must still reach the click and its own message and row comparisons. It is also worth briefly making one refused row expect the wrong text, to confirm that the test still fails rather than silently continuing past the helper.